The structural findings on a data file say only that something is wrong. They cover a record type that is not allowed, the header not being first, the closing record not being last, more than one header or closing record, and a file name whose period does not match the header. None of them says what was found, what should be there, or which other records are involved. Someone fixing the file has to dig these out by hand. Each finding should carry the character or field as read, what was expected, and, for duplicates, the other records of that type. Rule findings elsewhere are being enriched in the same way.

Today `CheckStructure` reports every structural problem through the plain `Report(rows, record, "", message)`. That gives only a record number, an empty field and a message. The period check in `CheckFile` does the same with field "FECHA_CIERRE" and `kPeriodOfName`. The result list can already take a `FindingDetail` next to a `ResultRow`, because the rule classes in other files are starting to push rows with one. The structural checks just never fill it in. The information is all there. It is the line's first character, `kind.allowed_types`, the expected type character, and the header's period field compared against the one in the name.

For the record-type findings I want a small local helper. It would take the line and the expected text and build the detail. Its value is the first character of the line, with `value_start` 1, since the type is column one. An empty line has no character to show, so I leave the value unset and don't take a substring of nothing. An invalid type then expects `kind.allowed_types`. The header-not-first finding expects `CharacterText('1')`. Closing-not-last expects `CharacterText(kind.closing_type)`. The "many records of type" findings have no single expected character, so I pass an empty expectation. Instead they get a related list: every other record whose first character is that type, excluding the one reported (record 1 for the header, `last` for the closing record). A second helper scans lines 1 to `line_count` for that. It is a linear pass, and it only runs when a duplicate already exists, so the cost doesn't matter.

I could add a detail-taking overload of `Report` as the rule classes do. But the type findings share one shape, and the helper keeps each call site to one line. The "no record of type" findings stay as they are. There is no record to point at and nothing read to show.

For the period mismatch, the value is `Field(Line(file, 1), kHeader.period)` with `value_start` at `kHeader.period.start`. The expected value is the name's period. That is a view into `file_name`, so I copy it into `rows.Keep` so that it outlives the caller's string. The messages built with `.With` already go through `rows.Keep` for the same reason. `CharacterText` returns something I also need to keep alive. Probably it already yields stored text, but I need to confirm its lifetime.

Tests should cover each case. A line starting with an unknown character should carry that character, column 1 and the allowed types. An empty line should carry no value. A file with the header second should show the character actually found. Three headers should report the other two records on record 1, and likewise for closing records on the last record. A mismatched name should show the header's period, its start column and the name's period as expected. Messages, record numbers and field names must stay exactly as before.